The tips/message box renders its message as rich text, so a file name or database error containing tags or entities, such as "<b>list</b>.cbk &amp; <i>more</i>", shows up bold or italic, or with the entity decoded. The message should appear exactly as given.

A QLabel uses Qt::AutoText by default, so any message Qt guesses to be rich text is rendered as HTML. The tips dialog's kMessageText label displays arbitrary strings such as file names and database errors, and those can contain angle brackets or ampersands. CDlgResult already guards against this for its record values by setting Qt::PlainText on each value label in OnInitDialog. Copying that loop into every dialog would be fragile, so I'd rather make plain text the default wherever the shared dialog code sets up its labels. That probably makes the CDlgResult loop redundant, so it can go. I still need to check that no label in the project relies on markup on purpose, such as links or bold captions.

The test should pin down two things. First, the message label's textFormat() is Qt::PlainText. Second, text() returns the input unchanged, with the tags and "&amp;" not decoded. Mixing tags with an entity covers both cases. A screenshot records how it looks, and Escape closes the box.